The flag that says "the program is showing image values, not a person editing" is set and cleared all over the code. Some places use one kind of scope guard, others a different one, and some write 1 or 0 by hand, relying on a caller to reset it. That makes it easy for the flag to be left at 1 after a refresh, which would silently drop real edits, or to be cleared in the middle of an enclosing refresh. I want one place to own that flag, and every refresh in the main window to go through it so it always ends in a known state.

Today MainWindow opens brackets itself. MakeDrawerContents uses a RefreshingHold block. RefreshAfterRestore and NewProject each use a RefreshingScope. The file commands' refresh hook just calls RefreshFromImage and relies on ProjectFileCommands::Refresh having opened a RefreshingScope around it. Elsewhere the equalizer page writes refreshing = 1 in RefreshGraphicEq and its siblings, and OnChannelTabChanged writes 0 at the end. ParamLink and DeviceDiscovery open their own scopes around emits. With that many owners, nobody can say for sure where the flag ends up.

Workspace already holds AppState, so it is the natural single owner. I'll give it Refresh, which takes the code that shows the image and runs it under a RefreshingScope, so it always ends at 0. I'll also give it RefreshWithin for the lazily made controls, which uses a RefreshingHold and gives back whatever value it found. In this file, RefreshAfterRestore and NewProject move to Refresh, with the history pause staying inside the bracket. MakeDrawerContents takes RefreshWithin, because those drawers can first be made while another bracket is open, and a plain scope would zero the flag under that bracket. ProjectFileCommands::Refresh stops opening its own scope, so the hook I pass it must wrap RefreshFromImage in Refresh itself, or file opens would move controls as if a person did it. The language step after the drawer refresh stays outside the bracket, as it is now.

The other owners change along with this. The equalizer page drops its raw writes and wraps the tab change in Refresh. The tone panel and input section move to Refresh. The link and discovery stop bracketing, and Workspace probably takes over by emitting imageReplaced inside its bracket. The test fixture's RefreshAll should go through Refresh too.

Tests should pin down a few things. After a file open, a new project, a restore and a tab change, the flag is 0 and no edit is recorded. Making a drawer inside an open bracket leaves the flag at 1.